When a user cancels a slow board transfer while a handler is running, the rest of that handler still sends its transfers to the board. After a cancel, the remaining transfers of that same handler should be skipped. Later handlers and queued tasks must keep working normally.

Today the Dispatcher only counts nesting with depth_, which DepthGuard raises around runHandler and around each task drain() runs. inHandler() tells the link that a handler is running, but not which one. If BoardLink stores a plain "cancelled" flag, that flag stays set after the handler returns. The next click or queued task would then wrongly skip its transfers. Clearing the flag on handler exit would need hooks in the dispatcher anyway. I prefer a counter that the guard bumps only when depth goes from 0 to 1, so nested runHandler calls share the outermost value. BoardLink records that serial when a transfer comes back kCancelled inside a handler, and compares it later. A stale value simply stops matching. No reset is needed, and this also holds when a handler throws, because DepthGuard's destructor still unwinds depth_.

Both DepthGuard constructions, in drain() and runHandler, must pass serial_. A test should pin down four things. A cancel stops later transfers in the same handler. It does not affect the next handler or queued task. A nested runHandler keeps the outer serial. A task queued during a handler gets its own serial.